The HttpApiServer member fields don't follow a single naming style. The route handlers reach the server's state through leading-underscore names like `_limits`, `_apiService`, `_pendingPrints` and `_imagePreviewCallback`. Those look just like the underscore-prefixed private methods such as `_cluster()` and `_refuseWhenPrintsPile()`, so data and helpers can't be told apart at a glance. The test fixtures use yet another style, with a trailing underscore. I want every member field to use one `m_` prefix, in the handlers and in the tests, with no change at all to how any request is served.

In this file, the two batch print handlers, `_handleLabelToPrinterCode` and `_handleMultipleBmpToZplAndPrint`, read the server's configuration and services through `_limits` and `_apiService`. `_limits.maxBatchPages` caps how many images `decodeBatchOffLoop` accepts. `_limits.maxQueuedPrintJobs` is what `refuseWhenQueueFull` compares against the coordinator's queue. `_apiService` does the PNG→PCX, PCX→PPLA and PNG→ZPL conversions. In the same code, `_cluster()` and the handlers themselves are methods that also start with an underscore. A reader has to stop and work out whether `_limits` is a call or a field.

The fix is a plain rename of the data members to an `m_` prefix. Methods keep their leading underscore, so `_cluster()` stays as it is. That way the prefix alone tells you whether a name is data or behaviour. I could instead rename the methods and leave the fields alone, but there are more handlers than fields and they are probably wired up by name in route registration. Renaming them would touch much more code for the same gain. A trailing underscore like the test fixture uses is the other option. It is harder to spot in long expressions like `m_limits.maxQueuedPrintJobs`, and I'd rather pick one convention for both production and test code.

This file needs three kinds of substitution. `_limits.maxBatchPages` is used twice, once per batch handler. `_limits.maxQueuedPrintJobs` is also used twice. `_apiService` is used three times: `convertPngToPcx`, `wrapPcxIntoPpla` and `convertBmpToPrinterProtocol` with `"zpl"`. Nothing else in these hunks changes. The log messages, the `jobId` format, the exception handling around `TooManyImages`, and the arguments passed to `refuseWhenQueueFull` all stay exactly as they are.

Other places have to move together, or the build breaks. The class declaration has to rename the fields, and that needs a look to confirm the full set. The print-route file uses `_pendingPrints`, `_limits.maxPendingPrints` and `_apiService` inside `_refuseWhenPrintsPile` and the single-image handlers. `routes::InProgress` is constructed over `m_pendingPrints`, so it must still get a reference to the same counter. The conversion-route file uses `_apiService` and `_imagePreviewCallback`. The test fixture's `server_`, `sim_`, `port_`, `workDir_`, `previousDir_` and `logStart_` become `m_server`, `m_sim`, `m_port`, `m_workDir`, `m_previousDir` and `m_logStart`.

The main risk is a stale reference that still compiles. That could happen if some free function or base class happens to expose a name like `_limits`, in which case a leftover use would bind to something else without any error. I'll grep for every old name across the project, including constructors, `start`/`stop` and any setter for the preview callback, before calling it done. Coroutine bodies capture `this` implicitly, so renaming a field doesn't change lifetime behaviour after a `co_await`.

For tests, nothing new is needed. The existing suite should pass unchanged except for the fixture renames. Still, the tests worth relying on are the ones that pin down behaviour the renamed fields drive. Batches larger than `maxBatchPages` should still be refused. Submissions past `maxQueuedPrintJobs` should still get the queue-full response. Once `maxPendingPrints` is reached, `_refuseWhenPrintsPile` should still reject, and the counter should drop back when a request finishes. The multi-PNG PPLA path should still save its copy under the working directory's temp folder, which the fixture redirects via `m_workDir`.